Today, after the parser selects a command, main gets only its full name as a string. Main then has to look up what to run, so a command can have no handler and a run quietly does nothing. Each selectable command should carry what runs it. A tree that leaves any selectable command without an entry should be caught before the program starts, and in tests.

Right now ParseResult::command holds current_->FullCommand(), a string such as "people upload". The entries live elsewhere, for example DownloadCommand's separate execute pointer, and main matches them up by name. Nothing ties a leaf in the tree to an entry. My plan is to give Command an Entry (a std::function taking base::Console& and returning base::Outcome), attached with Runs and exposed through runnable() and Run(). The parser will then return the Command pointer itself. That is better than a name-to-entry registry, because the declaration and its entry sit together and no string lookup can drift out of sync with the tree.

To catch gaps, App::WithoutEntry walks the tree recursively. It lists the FullCommand of every command that has no sub-commands and no entry, since only such leaves can be selected. It skips helpCommand_ because the parser answers help itself. Group nodes are not reported, but their leaves are. Main should refuse to start if the list is non-empty. The download declaration needs the CollectionType so its entry can capture it. Tests should check the real tree returns an empty list, that a toy tree yields exactly {"bare", "group leaf"}, and that running the selected "parent second" gives status 1 with its message.